When the setup panel selects a USB connection, the main window hands the device session no channel at all, so reading from and sending to the printer over USB fails. The window should read and send over USB through the USB channel library. If no printer lookup is supplied, it should find the installed printer of a supported model by itself.

Today the main form builds the DeviceSession and, in ApplyConnection, routes network users to the session's own network channel. Every other connection calls UseChannel(nullptr), so a USB user has nothing to talk through. The form owns product info and settings, so I will have it own a ChannelLibrary built from UsbChannelSetupFor(settings, programFolder). ApplyConnection then sets the library choice and receive timeout from the product's current model (ZevizLibrary, MVReceiveTimeout) before handing the session a pointer to it. I declare the member before session_ so the library is destroyed after the session that still points at it. ShutDown releases the channel once the session has shut down.

The hooks may arrive without findPrinter. In that case I default it to the new InstalledPrinterName, built over SupportedModels(settings). It prefers a USB printer and falls back to a matching CUPS queue. A test should drive the setup panel's USB choice against the emulator's pty printer node. It should check a download, a verified upload, exactly one connection and no device problems.